Today "/var/cache" and "/var/tmp" are not protected as folders, so a user could delete or trash either directory as a whole, wiping package and service state. Both folders should themselves be off-limits, while the files and directories inside them are still judged individually.

The code keeps a few protection tables. kTrees lists roots whose whole subtrees are guarded, such as "/boot", "/sys" and "/var/lib/snapd". kFixedExact lists paths that are guarded only at that exact path, like "/", "/var", "/tmp" and "/run/media". "/var" is exact-only, so its children "/var/cache" and "/var/tmp" get no protection of their own. A user could then act on those directories wholesale, even though packages and services depend on them existing. I'm putting them in kFixedExact rather than kTrees because their contents are routinely cleaned and should stay manageable. This mirrors how "/tmp" and "/media" are treated, and I'll add a comment explaining that choice.

A test should show that "/var/cache" and "/var/tmp" are refused. It should also show that an entry inside each, for example a cached package file, is still evaluated normally. Trailing-slash forms like "/var/tmp/" probably depend on how paths are normalized before the exact match, which still needs a look.